When the browser is killed, crashes, or the machine goes down, every page that was open is lost. The next start shows only the start-up page. The browser should offer to bring those pages back on a plain start and ask the user first. A start with addresses should leave the pages for a later plain start. Separately, there is no way to browse privately: windows opened with `--private` should keep their website data in memory only and appear in no saved list. A page such a window opens should be private too.

Right now the Application constructor only stores the services. Start makes the main window on the first address or the start-up page and passes any further addresses to Open. Nothing records which pages are open, so there is nothing to offer after an unclean end. Every window also gets its engine from services_.engines(related), so there is a single kind of engine and no private browsing. CancelDownload sends the request only to windows_.front(), which assumes that all windows share one download context.

For the session, I am giving the application a keeper that holds the file path from Services and a callback. The callback lists LocationURL for each window that is not Private, so private windows never reach the file. NewBrowserWindow reports a change after it loads a window, and UnloadBrowserWindow reports one after a close. When the last window closes, I call End instead, because closing everything normally leaves nothing to restore.

At Start, I read the saved list and let DecideSessionStart choose, based on whether the start came with addresses or was private. The header says a non-plain start keeps the pages for the next plain one, which is probably what carried holds. When the decision is to ask, the saved pages stay in the file until the user answers, so a run killed in the middle of the question offers them again. After the answer, the file is cleared to an empty list, and then the pages are restored if the answer was yes.

I don't want to ask inside Start. The question would then appear before the start-up page, on top of an empty window. Instead, I wait for the main window's NavigateComplete2, with a 3000 ms timeout as a fallback in case the server never answers. Both paths disconnect each other. The dialog itself runs from an idle callback so that a modal box does not open inside the engine's own notification. If every window has closed by then, I skip the question and the pages remain for the next start. When restoring, the first page replaces the main window's page unless that window is gone or private. Each further page opens through OpenBrowserWindow, and I stop at the first window that cannot be made, the same way Open does. The destructor also has to disconnect the two new connections.

For privacy, I choose the engine from the related engine's Private() when a page asks for the window, and otherwise from the caller's flag. That way a private page's popup stays private. If no private factory exists, I throw Failure rather than quietly opening an ordinary window. Private windows keep their downloads in their own web context, so CancelDownload should ask one engine of each kind rather than just the front window. Outside this file, Services needs the private factory and the session path. Start, Open and OpenBrowserWindow take the private flag with default values. main needs a second action so a later `--private` launch can pass addresses across. The downloads close check should warn when the last private window is closing.

Tests should cover several cases:
- A plain start with saved pages asks only after navigation completes, or after the timeout.
- A start with addresses or a private start does not ask.
- The file still holds the pages while the question is unanswered.
- Yes reuses the main window and No clears the file.
- Private windows never appear in the saved list.
- Closing the last window leaves nothing to offer.
- A private page's new window is private.
- A cancel reaches both a shared and a private engine when both kinds are open.